The port list names USB serial adapters only by their driver description and tty path, for example "FT232R USB UART (/dev/ttyUSB0)". When two adapters are plugged in, the user cannot tell them apart. After a replug the tty number can change and the COM mapping drifts with it. Each USB port in the list should also carry what identifies its adapter and, where udev gives one, its stable /dev/serial/by-id name, so the user can pick the right one and pin it. Non-USB ports should stay as they are. Tests need to exercise this against a fake /dev without touching real devices.

Right now `TPortDirectory` knows only a sysfs root. Device paths for system-listed ttys are built by hard-coding "/dev/" plus the tty name. User entries and system entries each build a `TPortEntry` inline from a name, a `describe(ttyName)` string with the path in parentheses, and the path. That is the whole entry. Nothing records which USB device sits behind the tty or what by-id link points at it. Because "/dev" is fixed, a test can fake sysfs but cannot fake device nodes or by-id links.

I'll add a device root next to the sysfs root. It defaults to "/dev" so existing callers, including the default constructor, keep working. System entries will then build their path from `devRoot` rather than the literal. The two construction sites will go through one private helper, `entry(name, ttyName, path)`. It keeps the existing description format, fills `usb` from `usbAdapterOf(sysfsRoot, ttyName)`, and sets `byIdPath` via `serialByIdPath(devRoot, ttyName)` only when the adapter is USB. Both of those live in the usb_adapter code, and I still need to confirm how they behave on a missing or partial tree. Looking up by-id only for USB devices avoids a pointless scan for ttyS and pseudo-terminals.

User entries are the subtle case. The user may name a by-id link, and that link resolves to whatever tty the adapter has now. So the tty name has to come from the canonical path, as it already does, before the adapter lookup. The header comment should say this too. Tests should plug fake adapters (FTDI with a serial, a CH340 without one), a CDC ACM tty sitting directly on an interface, and a plain ttyS. They should check that `usb` and `byIdPath` are filled for the USB ports and empty for the others, and that a user entry naming a by-id link is not listed a second time under its tty.